The self-extractor cannot reach archive data at or beyond 2 GiB. Seeks take and return 32-bit positions, so entries stored past that point, or larger than that, fail or are cut off. Large archives should extract fully on both Windows and POSIX.

Today the Windows SeekTo hands an int32_t position to SetFilePointer with no high word and returns the reached offset as int32_t. The POSIX version refuses anything past INT32_MAX. SeekArchive guards this by failing at SeekLimit before it narrows the position. The decoder's filePos, remaining and compressedSize are also 32-bit, so anything from 2 GiB on is out of reach. The cure is to widen the interface itself rather than add another guard. SeekTo takes a uint64_t and returns an int64_t. On Windows it calls SetFilePointerEx with a LARGE_INTEGER, and a position above INT64_MAX is rejected before the cast so it cannot turn negative.

The header, the POSIX build and the test wrappers all move together. SeekArchive loses its limit check, and the state and decoder fields become 64-bit. NextReadSize still clamps negative counts to zero. Tests should seek just past 4 GiB and check that the same offset comes back. They should also check that a position above INT64_MAX returns -1.